Proxy settings from the environment handle several cases badly. A no_proxy or NO_PROXY entry written as an address block, such as a network and prefix length, never bypasses the proxy for addresses inside it. A bad block is dropped without any notice. A proxy value whose port is empty ("host:") is rejected rather than taken to mean the default port. Overlong proxy values, overlong credentials and overlong exception lists end up as generic failures or are handled unclearly. Users need these cases to work, or to get a clear message that names the variable at fault.

Today the exception list is read by `proxyExceptions`, which returns the raw environment pointer for `no_proxy`, or for `NO_PROXY`, or "". Nothing records which variable supplied it, and nothing bounds its length. `entryMatches` trims the entry, treats "*" as everything, and otherwise compares names and addresses exactly, with a subdomain rule for names. An entry that means a range of addresses therefore matches nothing. The user gets no word about it, and the proxy is used where they expected a bypass.

I want entries that read as address blocks to match any address inside the block. I'll ask `readAddressBlock` for a three-way answer: not a block, a good block, or something that looks like a block but is malformed. Only "not a block" falls through to the existing name logic. A malformed block matches nothing and is not misread as a host name. The block check runs before `trimEntry`, so the entry reaches `readAddressBlock` untrimmed. I need to confirm that it tolerates the spaces people put after commas. To make dropped entries visible, a separate pass over the list counts malformed blocks. It produces one line naming the variable, quoting the first bad entry escaped and cut to `kShownEntryLength` bytes, and adding "(and N more)" when there are others. One line beats one line per entry, because a long list should not flood the output.

Reading the exceptions becomes `readProxyExceptions`, which copies the value into a `BoundedString` and fills a lines buffer with any notes. A value longer than `kBoundedStringCap` is refused with a message naming the variable, and the function returns 0. Silently cutting the list would leave a bypass half applied. Every caller of `proxyExceptions` has to move to the new form, print the lines it gets back, and decide what failure means. I still need to go through those callers.

On the proxy value itself, `takeHostAndPort` copies into a stack buffer of 1024 and returns 0 beyond that, which surfaces as an unexplained bad proxy. I'll raise the bound to `kProxyValueCapacity` (4096). `parseProxy` will reject a longer value up front with "the value is too long", so the copy check stays only as a guard. Credentials have a similar gap: any result from `takeUrlLogin` other than `loginTaken` just sets `valid` to 0. I'll catch `loginTooLong` and report that the credentials are too long, keeping the other outcomes as before. For the empty port, one trailing ':' is dropped before `ServerArgument` sees the text, so "host:" gets port 1080, as a URL would read it. The count-above-zero check covers empty input. A bracketed IPv6 address followed by ':' loses only that final colon.

The escaping and cutting move into a shared shown-text helper, `appendEscapedCut`. Host and port messages elsewhere use it as well, so those quoted fragments are shown the same way.

Tests should cover these cases:
- a block entry bypassing an address inside it but not one outside it;
- a name entry that is not a block keeping its suffix matching;
- a malformed block matching nothing and producing the note, with the right count and cut, and naming `NO_PROXY` when that variable supplied the list;
- an over-long exception list refused;
- "host:" giving port 1080;
- a value of exactly 4096 bytes passing the length check while 4097 gets the too-long message;
- over-long credentials getting their own message rather than the generic one.